A section's fittings field can name the same fitting code more than once, in different cases and with counts whose sum can pass 9999. The reader should add a repeated code to that fitting's count. Whatever it does today is not pinned down. The order of first appearance should be kept, and every stored count should stay within 1..9999, so that files written by hand or by other tools read predictably.

The fittings column holds entries such as TEE*5000;curva*2;tee, where a bare code means a count of one. I still need to check how the parser handles a code it has already seen. Probably it keeps each entry apart, or compares codes by case, so "curva" and "Curva" end up as two fittings. The wanted rule is this: codes are compared without case and stored upper-case, a repeat adds to the code's existing count, and a sum that would pass 9999 opens a new count of that code.

I will not split an overflowing addition into a filled 9999 plus a remainder. The whole addition goes into the new count. So TEE*5000 plus TEE*4999 gives 9999, a following tee starts a new TEE at 1, and TEE*3 brings that to 4. TEE*9999 cannot fit in the 4, so it becomes its own 9999. The expected list is TEE 9999, CURVA 3, TEE 4, TEE 9999. The test should compare the exact sequence of (code, count) pairs, so it pins down order, case folding, merging and the overflow rule together.